Kelvora's main program ignores its command line. It does not answer --help or --version, and because it builds a QApplication first, even those need a display. Files passed on the command line, or handed over by a file manager through the desktop entry, never open. Unknown options go unnoticed. The window also has no icon, and its desktop identity does not match the installed desktop entry. The program should print help or its version and exit without needing a display. It should open a named video once the window is up, and it should reject unknown options with a clear message and exit code 2.

Right now main goes straight to constructing QApplication from argc and argv. It sets the application name and then runs the signal pipe, the workspace lock, the splash and the main window. Nothing reads the remaining arguments. A user who types `kelvora --version` on a headless box gets a display error rather than an answer. A desktop entry that passes a file path gets an empty window. kelvora-cli already handles -h and --help, so the GUI program should match it.

I want the check to happen in two stages. Help and version are decided before QApplication exists, from the raw argv, so they never touch a display. I'll put that classification, the help and version text, and the sorting of file arguments in a separate command-line unit rather than inline in main. That way it can be tested without a GUI. Everything else is read after QApplication is constructed, because Qt strips its own options (-platform, -style and so on) out of argc and argv. Whatever survives is ours. An argument that looks like an option but isn't known is reported on stderr with the help text, and the program returns 2. Only one video opens at a time, so any extra files are named on stderr as not opened rather than silently dropped.

Opening the files has to wait until the window is shown, like OfferLeftoverFrames does. I'll queue it with a zero-delay single-shot timer after the leftover offer. The lambda captures the sorted result by value, because main's locals are fine but a copy is clearer. The desktop file name must equal the installed id, io.github.kelvora.Kelvora, so the shell matches windows to the entry. The icon comes from the theme under that id and falls back to the SVG compiled into the help resource. That means Q_INIT_RESOURCE(help) has to run before the icon lookup. The help window now loads its pages from that resource, and F1 reaches it through a HelpContents shortcut.

Tests should pin down the following. Help and version are recognised before any display is needed. Unknown options produce exit code 2. A single file is accepted, and extra files land in the ignored list. Qt's own options never reach the sorting, and ordinary file names are never read as options.